When an INI section is erased, a header with an empty name, `[]`, is probably not treated as the start of the next section. The section's removal then runs on and swallows the lines after `[]`. Erasing a section should stop at any header line, named or not, and keep everything from there on.

The erase routine removes a section's header and its lines up to the next section. The existing cases pin the first section with a comment line before it, a section followed by another, and a missing section that leaves the file untouched. My guess is that the detection of "next header" wants at least one character between the brackets, so `[]` counts as an ordinary line and `x=1` after it goes too. I still need to confirm that in the parser. The fix belongs there, in whatever decides that a line is a section header: a line that starts with `[` and ends with `]` should count even when the name is empty. A special case inside the erase loop alone would drift from how reading the file treats the same line, so I would rather not do that.

The test erases `OILFForm` from `[OILFForm]\r\nTop=1\r\n[]\r\nx=1\r\n` and expects exactly `[]\r\nx=1\r\n`. That checks that the empty header survives with its body and that the CRLF endings are kept. I should also check that lookups by name never match the empty section by accident.